Loading settings fails over a "password" value that has no data but is stored with any type other than binary or a string type. A zero-length DWORD, REG_NONE, multi-string or unknown-type "password" makes load treat the whole read as failed, so the window position, poll interval and login all fall back to defaults. A value with no bytes holds no password whatever its type says, so it should load as an empty password and keep the other settings. Values that really cannot be read, and non-empty data of a wrong type, should still fail as they do now.

Right now readPassword wipes the buffer and reads "password". If the value is missing, it returns. It copies string types up to the first zero. For anything that is not RegBinary, it throws ReadFailed, and only after that does it treat empty data as no password. The comment there even says that any other type fails, even without data. So the empty-data shortcut is reached only for binary values. A RegDword or RegNone with zero bytes throws, and load then resets all five settings to the defaults. That costs the user the whole stored state over a value that carries nothing.

The fix is to move the empty-data check ahead of the type checks, so that no data means no password for every type. The obvious alternative is to add RegDword, RegNone and the rest to an allowed list, but that list would never be complete, and unknown registry types would still trip it. One catch is the registry reader. When a query comes back Unreadable, it returns a RegistryValue with a private kUnreadableType of 0xffffffff and empty data. Today that fails only by accident, because the type is not binary. Once empty data returns early, an unreadable value would quietly become an empty password. So the reader should return a named RegUnreadable that both sides share, and readPassword should throw on that type before the empty-data check. Non-empty data of a wrong type still reaches the existing RegBinary check and throws, and empty binary data still gives an empty password.

The header comment on load should then say that a "password" without data, whatever its type, is an empty one. I also need to check that no other reader relied on the old 0xffffffff constant, and that RegUnreadable cannot clash with a type the registry can really hold.

In the tests, the old "PasswordOfNoBytesOtherType" case expected defaults, and that expectation flips. I'll replace it with zero-byte cases for RegDword, RegNone, RegMultiSz and an unknown type constant in the test file. Each of these should load 80, -1200, 30 with an empty login and password. To show the rule is about empty data and not about tolerating odd types, RegNone with one byte and the unknown type with two bytes must still give kDefaults. The existing "PasswordAsDword" case stays at kDefaults. I'll also add the zero-byte DWORD and NONE states to the parameterised state suite, so that its checks over each starting state probably cover these values too. An unreadable value needs its own check that it still gives the defaults.